The refusal test for the fit tool stores a bandstop report under one file name, while the case meant to exercise it probably looks for a different name. The bandstop case should refuse because the report is a bandstop, not because the file is missing.

In RefusalsWriteNothing, the fixture writes a measured two-port file, a one-port file, and a two-port file with a malformed line. It then stores a report built from filter_of("2", "", ""), commented as a bandstop report, under the name "stop.txt". The cases that follow are probably built from the `three` Chebyshev arguments plus per-case inputs, and I believe the bandstop case points at "r.txt". I need to check that against the case table. If it does, that case currently passes only because the tool cannot find the file, so the refusal we mean to test is never reached.

The smallest fix is to store the report as "r.txt" so the name agrees with the case, rather than changing every case to "stop.txt". The test should make sure the bandstop case fails for the bandstop reason, ideally by matching its specific message, and that each refusal still writes no output file.